When a compiled run hands work to the term machine, the handoff count lumps everything together. A handoff that the language's own rules force, such as a choice on a value that is no truth, an empty-list test of a non-list, a self-needing constant, or a closure writing into a captured text, looks the same as one where the compiler simply gave up. The count of forced handoffs should be kept separately. Separately, a data text applied to a non-data value should keep running as compiled code at every loop iteration rather than falling back to the machine.

Today the compiled runner counts every handoff to the term machine in one number, handoffs, and the tests can only check that it stays at zero or goes up. One kind of handoff is one I don't want to remove: a choice on a value that is no truth applies the value to both arms by instantiating the template and calling push_reduced. The same holds for the other cases the language itself requires. I want those counted apart, so a test can say that every handoff of a program is of this kind and any other handoff counts as a regression.

I'll add by_design to CompileCounts and to the runner. I'll add a noinline wrapper, push_reduced_by_design, that increments by_design and then delegates to push_reduced. The non-truth branch calls it, and the other forced cases should go through it too. Keeping it a wrapper means the handoff path itself stays the same. The handoffs count is still bumped where it is today, so by_design is always a subset of handoffs. The test can therefore demand that the two are equal and greater than zero for programs made only of such cases.

The second need is the data-applied-to-other-values path. In the application loop, a callable head given more values than it takes currently has no case of its own: only n below or equal to remaining is compiled, with lambdas routed to apply_lambda. I'll split off n greater than remaining when remaining is positive. For a non-lambda function with a known Function, I'll compile an over-applied variant and apply it. For anything else I'll defer the rest and continue the loop as non-tail. The lazy-head case needs a block of the combinator's body with extra parameters, cached per body and count, plus a continuation code that tail-applies a returned value to m waiting values. H given one value becomes I by pushing the prelude's false body. The edge cases are a definition read with no binders and binders plus extra past MAX_ARGS, which must return null rather than build a block.

Tests should pin both sides. The first runs the four by-design programs and checks that handoffs is positive and equal to by_design. The second runs data texts applied to numbers, init, puts, L, lambdas and an over-applied global, and to a number and init inside a 1000-step loop. It also runs J, V, X and S/K combinator chains, all through run_compiled_as_machine, so that the compiled result matches the machine.